When an argument updates, simple alerts that only need the value's time noted are slow. Each one reads its entry in the list of linked alerts, its test record and the alert itself, and afterwards writes back where the alert's ring of recent times now lies. The prefetching done before the value arrives has to fetch both lists. Noting a time, and prefetching for it, should need only the record, with alert behaviour left exactly as it is.

Today, on `Effect::eNoteTime`, `ExecuteLinkedAlerts` goes through the `LinkedAlert` to call `NoteArgumentTime` with the record's `RingCapacity()`. It then calls `record.NoteTime(time)`, and finally `NoteRecentTimesMemory(linked.tested)`, because the ring may have moved. `Prefetch` handles a simple alert that has fired through `linked.alert->PrefetchRecentTimes(linked.tested)`. So the cheapest path touches two parallel arrays plus the alert, and keeps ring addresses in `linked.tested` up to date on every note. I want the record to own this path. The record keeps a pointer to its `BLAlert`, so its constructor takes a non-const alert. `record.NoteTime(descriptor, time)` does the noting itself, and `record.PrefetchNoting()` asks for what noting will touch. The record probably keeps the next ring slot it will write, which the constructor sets up through `NoteNextSlot()`.

Then `NoteRecentTimesMemory` can go. `GetTestedMemory` fills in the ring address inline, and `BLAlert::PrefetchRecentTimes` only fetches the ring header and `m_oldestTime`. `PrefetchLinks` fetches only the records, and its comment in the header has to say so. The `links.alerts` entry is still needed for `eTest` and for non-simple alerts, so I index it directly only in those branches. Moving the constant levels into a separate `m_levels` array keeps the record compact, and `TestKeeps` now takes a side index instead of a `Side`. Tests should check that noted times land in the alert's ring with the same capacity as before, including after the ring reallocates. They should also check that `EffectOf` gives the same results for buy and sell sides with the levels stored apart.